The results panel hides failures. The warning label shows only the last failed check and nothing at all when the resultant falls outside the middle third. The middle-third test ignores a negative eccentricity. A wall whose steel ratios exceed the maximum, or whose bars cannot be placed, can still read "MURO ESTABLE". I want every failed check listed on its own line, with "RECALCULE!" once at the end. A verdict other than "MURO ESTABLE" should appear whenever anything fails, and the record of a failing wall should stay printable. Engineers need to see every problem at once to fix a design.

Today `FallasMuro` holds six flags. `EvaluaFallas` sets excentricity with `!(s.Excent <= s.Base6)`, which only catches a resultant past the limit on one side. A large negative `Excent` passes. Each warning string carries its own "RECALCULE!" suffix. As the `ResultsView` comment admits, the label ends up showing only the last warning raised, and none when the wall is outside the middle third. The verdict is only ever "MURO ESTABLE" or "MURO INESTABLE". Steel ratios and bar placement are not checks at all. So a wall with too much steel, or with bars that do not fit, can come out clean.

The root cause is that the warning text is assembled as a side effect of the checks rather than from a single description of what failed. I'll make `FallasMuro` the single source. I'll add flags for the stem, toe and heel steel ratios, plus an int bitmask `barras` with bit g set for each bar group that cannot be placed. An `alguna()` helper says whether anything failed. `AvisosDe` then turns the struct into lines in a fixed order: middle third, overturning, sliding, stem shear, footing shear, soil pressure, the three ratios, then each bar group. A bitmask suits the bar groups because `BarrasSinEspacio` is probably already a bitfield, and seven bools would be clumsy. I'll strip "RECALCULE!" from every message and hold it in its own constant so it appears once, after the list. The stem messages keep their "AUMENTE ESPESOR DE MURO" advice. The verdict will be "MURO INESTABLE" for the middle third and "NO CUMPLE" for any other failure.

On edge cases, the eccentricity comparison uses `fabs` on the value widened to double. It stays written as a negated `<=`, so NaN still fails, like every other check. A ratio check is skipped when `CuantMax` is not positive, because no maximum computed yet should not count as a failure. An uncomputed ratio is NaN, and against a positive maximum it fails. The bar mask is trimmed to `GruposBarras::kGrupos` bits so stray high bits cannot name nonexistent groups. For the per-group line I need the group's name. The report already keeps a local name table, so I'll move it into `GruposBarras::Nombre`, and the report, drawings and warnings will share it.

The code that builds `ResultsView` still needs a look. It has to fill `avisos` from `AvisosDe`, join them with `kRecalcule` into `warning`, and choose the verdict from the flags. It also has to leave the print-related buttons enabled after a completed check even when the wall fails. Any other callers that matched on the old message texts will need to be checked too.

Tests should pin down several things. Each check alone should yield exactly its line and the right verdict. A negative eccentricity beyond Base/6 should fail. NaN inputs should fail their checks, and a zero `CuantMax` should skip the ratio checks. Several failures at once should appear in the documented order, with "RECALCULE!" last and only once. Bar bits should produce one line per set group, using the shared names, while bits beyond the seventh group are ignored. A fully passing wall should give empty `avisos`, a hidden warning and "MURO ESTABLE".